A service handler runs on a middleware thread, so a handler that waits for another message to the same node can stall that node's other readers. Replying can also block while the server waits to discover the client's reply reader. On the client side, a failed call just returns null, with no way to tell whether no server was there, the server left, or the reply never came. Handlers should run off the middleware's threads, one request at a time in arrival order. Replying should never block. A failed call should be able to say why.

Today the server's Handler is called on a middleware thread for each request. If a handler waits for something that the same node must deliver, such as a subscription message, it holds the thread that would deliver it. send_reply also waits for the client's reply reader to be discovered, up to kReplyReaderWait. The comment ties that to discovery repair, which can take one middleware heartbeat. A client's request writer and reply reader are discovered independently, so this wait is real, but a handler on a middleware thread should not pay it. I plan to give each ServiceServer its own thread, a detail::ServerThread declared as a friend. It queues requests and runs the handler on them one at a time, in order. The server keeps its reply_topic_ and handler_ for it. The handler must not destroy its own server, because the thread would then be joining itself.

For replies, I am splitting send_reply from a private write_reply. When the reader is not yet known, send_reply keeps the reply and returns at once. The server thread writes it when MatchedReaders sees the reader, or drops it after a few seconds with a log line naming the client. A dropped reply should be logged, not silent. It still returns false on a serialization or write failure.

On the client side, call gains an optional std::string* failure. It also waits up to its timeout for a server to show up, checking now and then that the server is still matched. The failure text separates three cases: "no server", "the server left", and a written request that got no acknowledgment or no reply. The same text goes to the log. The existing no-server test should check for "no server" in the text. A new test should show that a handler waiting on an inbox for a message to its own node still gets that message and answers. Test peers that hold requests or leave are probably useful for the other failure cases.